Without a window manager, the window's top row and left column end up off the screen. The current correction only happens after the window exists, using the window library's connection. The platform should be able to ask whether a window manager is running from start-up or any other thread, before that library connects.

Today the check for a window manager runs inside platform_window_hooks_install. It uses the window library's display from glXGetCurrentDisplay and calls XMoveWindow to (0, 0) when no manager is found. That connection belongs to the window thread, and it only exists once the window does. The keyboard code already keeps a private display connection. It guards that connection with keyboard.lock and opens it lazily through keyboard_open. Start-up and the main loop both use it for exactly this cross-thread reason. I can reuse that connection instead of opening a throwaway one. Keeping a single connection open also keeps the server from seeing this client close and reopen while the window library connects.

So I wrap "hold keyboard.lock, open on first use" in an RAII OwnDisplay with a lock_guard member. get() returns null when no display opens. platform_key_state switches to it, after its test seam as before. The new platform_window_manager_running returns false when get() is null. The move to (0, 0) leaves the hooks install. Whoever now places the window before creation, probably using this query, still needs a look. A test should check three things: no display gives false and a key state of {false, false}, and the lock is held for the whole query.